Included files and INCLUDE tags are slow. Every time a file is included, its text is cut into chunks and its tag attributes are parsed again from scratch, even when the same include runs over and over. Included text should run from the shared compiled form that pages already use, so that repeated includes stop redoing this work. What a page outputs must not change.

RunIncluded reads the file's text, pushes the source path and hands the text to RunText at position 0 in kModeTop with includeFlag. RunText now always works through a compiled form. If the text it gets is not covered by interp.running, it builds a throwaway view that lives only for that run, so nothing is kept between includes. IncludeTag calls ParseAttributes on call.chunk every time. Page loading, WritePage and function calls are all moving to interp.pages plus RunCompiled, so includes should do the same. I'll pass the text into interp.pages.Compile, which takes ownership, and run the result with RunCompiled. SourcePush and SourcePop stay around that call, and includeFlag is still passed through.

For attributes I'll use TagAttributes. It reads the cached list when the call has a compiled chunk and falls back to ParseAttributes otherwise. IncludeTag can dereference and copy that list, because later code may change its own copy. The page_cache header needs to be included. A test should check that output and error messages like "No FILE defined in tag INCLUDE" stay the same when one include runs many times, including nested includes.